Once Tavrin is installed under a prefix rather than run from a build folder, the command-line tool that sets the serial port should write to the same settings store the program reads, the one in the user's data folder. Otherwise scripts and users changing the port see no effect.

The tool builds a QCoreApplication from argc and argv and then writes PORT into ComSet row 1 of the settings store. Its header comment still describes only the store beside the tool, data/data.mdb. Now that program paths can resolve to an installed layout, the store probably lives in the user's data folder. That folder comes from the standard locations, and Qt names those after the application name. The tool never sets a name, so Qt probably falls back to the executable's name, which is not "Tavrin", and the tool would create and fill a store the program never opens. The GUI sets the name to "Tavrin", so I set the same name right after constructing the application, before any path is worked out, and update the header comment to match.

I prefer this to passing a folder on the command line or building the path by hand, because those would repeat the paths logic and could drift from it. The portable case probably does not depend on the name. A test should run the tool with the user data location redirected to a temporary folder, in a layout that counts as installed, and check that data.mdb appears under the folder the program itself would use.